The fake server's handler for the account-order save in the test fixture gets very slow when an order of 2,000 accounts is saved, so the large-list test can take far too long. Reordering should cost time proportional to the number of accounts, with the same result as now: accounts come in the requested order, and the rest follow in their existing order.

Right now the PUT handler calls indexOf for each id in the request's "ids" array. That is probably a linear scan over accounts each time. Then, for each existing account, it checks sorted.contains(a), which compares whole QJsonObjects. Both steps are quadratic, and with 2,000 accounts and full-object equality that adds up. The fix is to build a QHash from id to index once, look ids up in it, and keep a QSet of the indices already placed. The leftover accounts then go in by index instead of by comparing objects. I keep the putHook path exactly as it is.

There is a subtle point about duplicates. The old code appended an account again if its id appeared twice in the request. Using the taken set also drops those repeats, which keeps the account list free of duplicates. Unknown ids still give -1 and are skipped. In the other file, the 2,000-account test now passes 60000 to awaitTask for model.save(). That test should still check that sentIds has 2,000 entries ending with acc-2000.